The end-to-end demo publishes the sample game once and serves it from a single server. Now that the update flow can deliver a game by blocks wherever the server keeps a block store, the demo only ever exercises that block path. The old archive delivery, which a server without a block store still uses, goes unshown. The demo should run the fresh install, the update and the repair against both kinds of server. For each run it should report how the game was delivered, and it should still check every resulting install against the published version. Both paths need to stay visibly working.

Today runDemo publishes the versions folder once into www, starts one Http::FileServer on it, and then does three things in sequence: a fresh install into install-fresh, an update of install-old from the first version, and a repair after damaging files in install-old. It finishes by comparing both installs to the newest published tree. The summary's archive column lists the report's archive names. The signed check expects session.releasesAccepted() to be 3. Publishing now produces a block store by default, so all of these runs probably go by blocks. That means the demo no longer shows the archive path at all, and its "archives" column says little about what was actually downloaded.

I'll publish twice. The first publish goes into www as now. The second goes into a sibling www-archives with publish.blocks set to false, which matches what publish --no-blocks does. Then I'll serve each folder from its own FileServer. Two servers are simpler than toggling options on one, and they mirror the split that tst_hostblocks already uses. The publish row should report both the archive count and the bundle count from published.blocks.bundles. On failure it should print both reports' errors, because either publish can be the one that failed.

Next, the per-run code. The option setup is duplicated in runUpdate and in the repair block. I'll pull it into a small setServer helper that takes the install dir and the server. The repair becomes a runRepair lambda alongside runUpdate. A loop over blocks true/false then drives fresh install, update and repair for each path, each with its own install-fresh-/install-old- folder. The loop also collects (label, folder) pairs, so the tree comparison becomes one loop over four installs instead of two hand-written rows.

To say how a run delivered the game, I'll add a delivery lambda that reads session.report(). If r.blocks is set, it prints the planned blockBytes, and also archiveBytes when that is non-negative, meaning a chain was considered. If blocks weren't used but blockBytes is non-negative, the archives won on cost, and the text should say so. Otherwise it lists only the archive names, which is the case for the server without a block store. The repair row feeds the fetched download list through the same lambda. The repair row keeps the bad-file count.

There are a few edge cases. The error-copy path and the early returns must still fire inside the loop. The update on the blocks server may legitimately pick the patch chain if that is cheaper, so success can't require r.blocks. It should only require an Ok run and toVersion == newest, as it does now. The repair success condition stays the same: verify ends with 0 and badFiles matches the damaged count. Labels now carry a "(blocks)"/"(archives)" suffix, so the summary's flow column has to widen from 36 to 44 characters in the header, the rows and the total line. Six flows now each accept the signed release, so the verified check changes to 6 and its comment needs updating.

Tests elsewhere pin the behaviour. tst_hostblocks covers both servers, and tst_Launcher pins the archive path with blocks = false and adds installByBlocks. For the demo itself, what matters is that every summary row is ok, that all four installs equal the published newest, and that releasesAccepted counts six.